Imported fuzzy-engine files (FLL, and the other format that uses DEFAULT :=) can give their output a default value for when no rule fires. This program drops that value without a word and uses the start of the output range. Users should get a note on import whenever the file's default differs from what this program will actually return.

Today BuildProject fills A, B and Out from the raw variables, builds the rule table, and then copies raw.notes into result.notes. The readers skip the default setting entirely, so the user never learns that a file asked for, say, 0.5 as its fallback while we return RangeMin. Once the readers store the number in RawVariable::defaultValue, I check it right after FillVariable has set result.Out. I only add a note when the value is present and, cast to float, differs from Out.RangeMin. A missing value (NC, or no number given) or a default equal to the range start says nothing.

Because my note is pushed before the end of the function, the plain assignment from raw.notes would wipe it out. I change that to an insert at the front, so reader notes still come first and the default note follows. A test should import an FLL file with "default: 0.5" on a 0–1 output and expect exactly one note that contains "Vorgabewert 0.5".